The preview's read-ahead prepares the report templates and checks for a printer, but the first paint of a report still does its own font measuring, so the first click on a report is slower than it needs to be. The read-ahead should also prepare the fonts each report kind's first paint will use, with no visible difference in what is painted. It also must never slow a click: a click should run ahead of pending read-ahead work, and no read-ahead should run between the click and the first paint of its report. Once that report is painted, the read-ahead should carry on.

Today `preparaDa` chains read-ahead steps with `QTimer::singleShot(0, ...)`, one per event-loop turn. Steps 0 to 2 read the templates, starting from the chosen kind, with `PrepareTemplate`. Step 3 asks the printer whether it is installed. Nothing touches fonts, so the first paint of a built report pays for measuring every font and character its cells use. The zero timers also have ordinary priority and do not know whether a report is waiting on screen. A step can therefore land between a click that builds a report and that report's first paint, and the user sees that as lag.

I want two things. The first is more work done ahead: the fonts the chosen template draws its cells in, together with the characters of its texts, measured through the same text measurer the report uses. The second is a scheduler that defers to the user. I will replace the recursive timer chain with a small object owned by the form that holds a queue of steps. It posts a custom event at low priority for each step, so a queued click is handled first. If the form has a report built but not yet painted, it waits for a signal instead of running the step. `TFormPrew` gets the state for this. `ReportCostruito()` is called from `ReportFrame::Run` just before `show()`, `ReportDaDipingere()` reads the state, and `ReportDipinto` is emitted from an event filter on the viewport at the first paint. A bare zero timer cannot express this waiting, and raising the priority of timers would not keep steps out of the gap between click and paint.

Several edge cases need handling. If the window is hidden before it ever paints, the read-ahead would wait for ever, so `hideEvent` must also release it. Parenting the scheduler to the form ends it with the window, and it stops once the queue is empty or `UserRep` is gone. A step that throws is swallowed and leaves its work to the report, as now. Steps may add steps, for example fonts found while a template is read. Measuring ahead must not change the output. Preparing fonts should only fill caches, so painting with or without read-ahead has to give the same pixels.

The tests need a way to see which fonts are measured and how many measuring calls there are. A recording measurer that can be scoped over a test, with `Fonts()`, `Calls()` and `Clear()`, does that and can be shared with the shell-level tests. They also need a paint probe, which is an event filter on the viewport that runs a callback at the start of each paint.

The first test runs over all three kinds. It lets the read-ahead finish and records the fonts it measured. It then builds the report and grabs the viewport, and checks that every font measured by the build and paint was already prepared. Finally it compares the image with one from a plain preview built without read-ahead.

The second test posts a click with a zero timer right after `preparaReport`. At that moment exactly one template should be cached. The measuring-call count at the first paint should equal the count taken right after the click returns, which proves nothing ran in between. After more event turns the cache should hold `Rep9Col.AR` and `RepPann.AR`, and the call count should have grown, showing that the read-ahead resumed after the paint. A benchmark pause that waits for the read-ahead probably has to be stretched under valgrind.